When a book is re-initialised with the option to reset study time, the stored study totals are cleared, but the book still shows its old totals. The next study tick or saved dialog then writes the old total back. A reset should stay reset.

TUserBook::Initialise runs its reset statements inside channel_.InTransaction and returns that result directly. When options.reset_study_time is set, the stored study seconds are probably zeroed inside the transaction, but the in-memory config_ keeps its cached values for kStudySecondsTotal and kStudySecondsToday. Anything that later adds a second or saves the book's settings starts from those stale numbers and writes them back, which undoes the reset.

I plan to keep the transaction result in a local variable. Only when it succeeded and reset_study_time was requested do I set both cached keys to zero with config_.Set, and then I return the result. If the transaction fails, the database was not changed, so the cache must stay as it is. The other reset options may have the same stale-cache problem, and that still needs a look. A test should reset study time, then record one study second and check that the stored total is small and not the old total plus one. It should also check that a failed transaction leaves the cached totals as they were.